The WordNet import makes a crossword dictionary, but many of its words and clues are ones a solver would reject. Abbreviations such as IRS, roman numerals such as XLI and a few archaic spellings come through as answers. Clues are whole glosses, asides included. Clues like "a contestant who loses" for LOSER give the answer away. Names such as Aaron get plurals, and SAT reads only as Saturday, never as the past of sit. Verbs' "-s" forms are missing. Every answer should be a fair word, and every first clue one a solver accepts.

Today the importer turns every lemma made only of letters into an upper-cased record. It picks a word's dominant part of speech by tagged uses in cntlist.rev. Each sense gets one definition: the whole gloss minus its quoted examples, ranked by the sense's order. A sense that is rare (never tagged and not the first), or whose gloss names the word itself, moves to kSecondaryRank + order, which is 500 + order. Inflected forms cover plurals, past tenses and participles, and -ing forms, but only forms that are not headwords themselves. So SAT is only ever Saturday. Verbs' "-s" forms do not exist at all.

Each bad clue has a separate cause, so I need several targeted rules rather than one filter. Abbreviations and numbers get in because nothing records how a synset spells the lemma. I will keep more per sense. That means whether the lemma is in lower case, whether it is the synset's first word, whether it appears only as an abbreviation, whether the synset is an instance, whether it lists a digit form, its pointer count, its synonyms and its cleaned gloss. The test for roman numerals, IsRomanNumeral, has to accept only canonical spellings ("xli", "iv", "mix", but not "iiii" or "dim"). I also want it to drop only senses that WordNet lists as numbers, so MIX probably keeps its verb. The archaic spellings go in a short fixed list.

For ordering, untagged senses in WordNet's order are arbitrary. That is how EMU opens with "electromagnetic unit" and TUNA with a prickly pear. I will put common senses before senses that only a name or symbol spells that way, and keep tagged senses in WordNet's order. Untagged senses I will order by evidence: first the synset whose first word is the lemma, then the synset with more links. The dominant part of speech likewise puts common senses before names. For clue text, I will rank the gloss's first self-standing clause (ClueClause) at 2 × order and the full gloss at 2 × order + 1 when it is longer. That needs the clause logic to live in a separate gloss-text unit with its own tests.

Give-aways need a broader test: another form of the word, or a shared stem, as in LOSER with "loses" or REPAY with "pay". A single band at 500 cannot separate "rare" from "gives it away", so I am splitting the ranks. Clean senses stay below kSynonymRank (400). A word whose every sense is a give-away gets a clue built from its synonyms, ranked from 400 on. Rare senses rank from 500 and give-aways from 600. The clue choice has to keep ranks of 500 or more only when nothing ranks lower. That matches the old comment's intent, but I still need to check it against the actual selection code.

For inflections, names of particular people and places get no regular forms, and neither do words of one or two letters unless they are verbs in use (goes, does). Verbs' "-s" forms join as form 0, with definitions reworded to agree ("moves toward"). The tie-break puts a plural ahead of an "-s" form where the old rule compared form codes. A form that is also a headword keeps both readings, the more used first. The other reading's clean senses are shifted by kTrailingReadingShift (200), which stays below the synonym band. Lemma::Has and the sense count must now look at senses, not definitions, because definitions only exist after ranking.

The tests should use a tiny WordNet built from the words that were once clued wrongly. EMU and TUNA should open with the bird and the fish. SAT should read first as the past of sit. IRS should be absent. LOSER's "loses" should fall to the give-away band. FEN should be clued by the marsh rather than the currency. AARON should get a clean clause and no plural. There should also be checks on IsRomanNumeral, on the "-s" agreement, and on clause cutting in the gloss-text tests.